Settings that the window shows and nobody touches do not always come back unchanged when the window saves. A memo whose stored value has a lone LF or a lone CR, a one-line edit whose stored value is longer than the edit will hold, and the free-text APN value can be written back different from how they were read. Other settings tools and devices read the same file, so an unedited value must come back byte for byte. Values the user really edits should still be saved as typed, and the non-GBK cases that already round-trip must keep doing so.

Today LoadRow reads each Text or Memo row with ReadString, decodes it with FromGbk or SetMemoText, and puts it into the QLineEdit or QPlainTextEdit. SaveRow does the reverse: it takes the widget's current text and encodes it again with ToGbk or MemoText. The free-text APN goes the same way: in LoadApnChoice, when the choice is kApnOther, apnField_ is filled with FromGbk of "APN Str", and SaveSettings writes ToGbk of apnField_->text(). So what reaches the file is never the bytes that were read. It is always the widget's text encoded again.

That rebuild loses data in places the codec cannot fix. A QLineEdit probably cuts a long value down to its maximum length, so a stored value of 40000 characters cannot survive it. The memo path probably evens out line breaks, so a lone \n or \r comes back as something else. Any byte that has no exact GBK meaning depends on FromGbk and ToGbk undoing each other. Making the encoders smarter does not help, because once the widget has changed the text the original is gone. So I keep the original apart from the widget.

At load I record, for each text widget, the exact stored bytes and the text the widget actually ended up showing after setText or SetMemoText. That second value must be read back from the widget, not taken from the decoded string, so truncation or line-break changes are included. At save I compare the widget's current text with that recorded text. If they match, the stored bytes go back as they were. If they differ, the freshly encoded text is written. I prefer this text comparison to a modified flag. Programmatic changes such as cbb_APNChange rewriting apnField_ would not set a user-edit flag, but they do change the text. Comparing also means a user who edits and then puts the text back gets the original bytes, which is correct, since the visible value is the same. Both sides go into a small separate helper, so LoadRow, SaveRow, LoadApnChoice and SaveSettings each call it the same way. The Text and Memo cases need braces now that they hold local variables.

For the APN I only record at load time in the kApnOther branch. When another choice is made, cbb_APNChange fills the field, and nothing is recorded for it there. If that choice is later switched to "other", the field probably holds preset text, and the save should then simply encode whatever is shown. I need to check that a widget with nothing recorded falls back to the encoded text. I also need to check that the recorded data is tied to the widget object, so it stays valid while the window is open. The includes need the new header.

The test becomes data-driven over the stored file content. It covers a memo with non-GBK bytes, a memo with a lone LF and a lone CR, an edit with non-GBK bytes, an edit of 40000 characters, and APN index 2 with a non-GBK "APN Str". For each case, the fixture opens the window on that content, reopens it, and checks that the last stored line appears unchanged in the saved file. A separate check that an edited value is still written as typed is worth keeping next to it.